The call engine and meeting web view modules each carry their own hand-built event plumbing: a global mutex, a pointer to the current module, sink functions bound to it, and a destructor that clears them. The same pattern repeats for every event, and it is easy to get wrong. Work handed to the main thread carries no label, so a failed hand-off cannot be traced back to its call. A failed engine start rejects with only a bare code. The wanted outcome is one shared way to raise events and run work on the main thread, with labelled hand-offs, fuller start-failure rejections, and the same behaviour in both views.

Today this module keeps four globals for its events: engineSinkMutex, engineCurrentModule, and two std::function sinks, engineMessageSink and engineTerminatedSink. Initialize takes the lock, records this as the current module, and binds both sinks weakly through BindTextSink and BindSignalSink. The destructor takes the same lock and clears the sinks only if this is still the current module. ConfigureEngineWebView passes the mutex and a sink reference into AddMessageForwarding and AddProcessFailureReport. The meeting module repeats all of it with four sinks. Every method that touches the view uses PostToUiThread with a bare lambda, and StartEngine rejects with the plain string "CALL_ENGINE_START_FAILED".

I am putting the rule of "whichever module initialised last receives the events, and a destroyed one receives nothing" into a single typed, named source per event. Each source is declared with its JS event name, "callEngineMessage" and "callEngineTerminated" here. Initialize then binds weak_from_this() to the member event, and the returned binding is stored in m_message and m_terminated. That binding probably releases itself when the module goes away, and that is why the explicit destructor can go. The browser handlers raise events on the main thread, so the shared helpers no longer need a mutex argument. In the meeting module, EmitBrowserText becomes a plain Raise.

I considered keeping the sinks and only moving the lock into a helper. That still leaves every module writing its own current-module check and its own destructor. Both views already share the same event shapes: text payloads and a JSValueObject for termination. A generic source therefore covers every event, and the std::function aliases and bind templates can be dropped from the shared header. That header then needs the event source and Handles includes in place of functional, Trace, ModuleRegistrar and ReactContext. The module header must declare the two binding members and drop the destructor declaration. The meeting module needs the same treatment for its four events.

For the main thread I am replacing PostToUiThread with a hand-off that takes a label such as "CallEngineControl.start" or "CallEngineControl.reload". A failure to dispatch can then be reported against the call that caused it. StartEngine now takes the context and asserts that it runs on the main thread. The shared record comment and this module's record comment say fields "belong to" the main thread, which states the rule that the assertion enforces. The start failure goes through a shared rejection helper with the same code and PlatformText::Word. What Word adds exactly still needs a look at that helper. I expect it attaches platform error detail while keeping the code JavaScript matches on. The controller and environment failure paths in the shared creation code use the same helper. The environment path resets record.creating itself when the generation still matches.

Edge cases to keep in mind. A second module that initialises while the first still exists must take over the events. When the older one is destroyed later, it must not unbind the newer one. The old destructor handled this with its engineCurrentModule == this check, and the binding handle has to do the same. An event raised after the module is gone must be dropped quietly. The html string is still written under state.mutex off the main thread, and that stays as it is. The rest of the record is touched only inside main-thread lambdas.

Tests should pin down a few things. A page message reaches callEngineMessage, and a process failure reaches callEngineTerminated. After the bound module is destroyed, raising either event does nothing and does not crash. With two modules, only the later one receives events, and destroying the earlier one does not cut the later one off. A start failure still rejects with the code CALL_ENGINE_START_FAILED and clears creating. StartEngine asserts when it is called off the main thread.